The comment on cameraExifSpec spells out many tag values and does not say which types the image dimensions use. The builder's actual contents need checking against it. Test authors rely on this fixture, so the comment should state only what the block really contains.

Right now the comment on cameraExifSpec lists a lot. It gives Model "PV-1 Zoom", DateTimeOriginal, DateTimeDigitized, exposure, aperture, ISO, focal length, flash, metering and white balance. It gives exact GPS degrees, minutes and seconds plus an altitude. It also has ExifImageWidth 640 and ExifImageLength 480, an Interop directory, and IFD1 with Compression 6 and the thumbnail at the end of the block. That much detail is easy to get out of step with the builder, which probably lives in a separate source file. The builder needs a look to see what it really emits. Tests that trust the comment would then assert on the wrong values.

I'll trim the comment to the facts tests actually depend on. Those are Make, Orientation, DateTime, the Exif directory with the two dimensions, the Interop directory, a GPS position, and IFD1 with the thumbnail at the end. I'll also say the dimensions are LONG, since that type matters to any reader. Every remaining claim needs checking against the builder and against tests that assert specific tags.